On the task page, a failed submit or give-up lets the member tap again straight away, even when the request may have reached the service and only the answer was lost. The page fires a task-list refresh in that case, but nothing waits for it. A second tap can then submit or give up the same task twice before anyone knows whether the first one went through. While an uncertain outcome is still being settled, further taps should do nothing. The task list should still end up matching what the service actually did.

Today `updateTaskInfo` and `givUpTask` each guard against double taps with a plain member flag, `m_submitting` and `m_givingUp`. The flag is set just before `postPathForMember` is called. It is cleared at the top of the reply callback and right after the log line in the error callback, when the page still exists. In the error callback, if `error.mayHaveReachedService` is true, the page shows its failure status and then calls `UserInfo::shareInstance()->getTastData()` to find out whether the submit or give-up happened anyway.

The gap is in the ordering. The flag drops as soon as the error arrives, but the refresh that settles the uncertain outcome has only just started. During that window a new tap passes the guard and sends another `/task/submit_task` or `task/giveup_task`. This is the case where a second write is most likely to duplicate the first. The overlay does not stop it, as the existing comment already notes. The same pattern appears on the Taobao binding and delete screens, the bank card binding and the exchange screen, so a fix local to this file would leave the others open.

Adding a second flag per page to cover the refresh would spread the bookkeeping further. Each page would have to know when the refresh ends, and each page would repeat the same code. Instead I hand each write a guard object, `m_submitWrite` and `m_giveUpWrite`, and pass it into `postPathForMember`. The entry checks become `isHeld()`, and the callbacks stop touching any flag. The helper then owns the whole lifetime: held while the request is in flight, and kept held while a lost answer is being settled. Because the error callbacks no longer need the page, their first parameter becomes unnamed. The `mayHaveReachedService` branch and its `getTastData()` call go away, since the settling now belongs to the helper.

That last point needs a careful look before I rely on it. These task pages refreshed with `getTastData()`, while the account screens use `getData()`. I have to confirm that the helper's settling step refreshes the member's task data for these two paths, or takes a way to say which refresh to run. Otherwise a lost give-up answer would leave the task list stale. I also need to check when the guard is released once the refresh finishes, and whether it is released if the refresh itself fails. If it is not, the page could stay locked for good.

Edge cases: the page can close mid-flight. The guard is a member, so the helper must not touch it after the page is destroyed. The old code avoided that with `if (page)`, and the helper has to keep that care. In `givUpTask` the captured `taskId` and the navigation pop on success stay as they are. The NoObject reply path also leaves the outcome unknown. It is worth checking whether the helper treats that as something to settle too, or whether the guard simply drops there as the flag did.

A test should pin down four things. A second tap while a submit or give-up is in flight sends nothing. After an error with `mayHaveReachedService` true, taps stay ignored until the refresh completes, and the task data is refreshed. After an error without it, the next tap goes through. Closing the page during either phase neither crashes nor leaves the guard stuck for a new page instance.